In both wizards, a double-click on Next acts twice. The first click changes the page, and the second lands on the same button of the new page and fires it. In the restore wizard, a double-click on Next of the choice page starts the restore at once. A quick click right after the run restarts Windows. Users should get one page step per double-click, taken at the speed set in their own Windows double-click time, while slower clicks keep working as before. The Close button should also get an Alt+S accelerator ("&Schliessen").

Right now cmdNext_Click acts on whatever page is current when it runs. After the first click of a double-click moves from the choice page (kRestorePageChoice) to the list page (kRestorePageList), the second click arrives as an ordinary click on Next of page 20. It starts the restore straight away, with no look at the list. The same happens on the finished page, where Next reads "PC neustarten": a click that comes in right after the run ends calls the shutdown with kExitReboot.

The fix I want is to remember when a page change finishes and to ignore Next (and Back, in the optimizer wizard) until the user's double-click time has passed since then. The limit should come from the platform's UI setting, which the fake exposes as doubleClickMs, not from a hard-coded delay. One alternative is disabling the buttons and re-enabling them on a timer. That adds a timer and flicker, and it fights the existing enable logic in subArrangeStep. Another is to look for a pending second click in the message queue, but that does not map onto the fakes. A timestamp compare against the clock is simple and testable with platform_.clock.Sleep.

The stamp has to be taken when the handler finishes, not when the click arrives. The restore run happens inside the click that leaves page 20, and it can take a long time. The next click after it lands on the finished page, and only a stamp taken after the run catches it. The boundary matters too. With a limit of 500, a click at 150 or 499 ms is ignored and a click at exactly 500 ms acts, so the check must use strictly less than. A click that is ignored must leave no trace: miAktStep stays the same, no page is shown, and the WerSvc start value stays 4.

The optimizer wizard needs the same guard, covering both Next and Back. The Windows-functions buttons need a guard of their own, kept separately for each button. There the stamp is taken when each button's job ends, so a second click cannot switch the function straight back, while a click on another button still goes through. The Close caption becomes "&Schliessen" in both wizards, and the existing caption checks have to follow.

The restore test should pin down this sequence. First, Load, tick one entry and click Next. Then clicks at 150 and 499 ms change nothing: the page stays at kRestorePageList, kRestorePageProgress is never shown, and WerSvc is still 4. A click at 500 ms runs the restore to kRestorePageFinished, and WerSvc becomes 3. An immediate click after that leaves exitCalls empty. A click 500 ms later calls the reboot exactly once.